On MariaDB, calling a stored procedure returns its OUT and INOUT values wrong unless they are text. Integers and dates come back empty, and big integers and exact decimals lose digits. Every output value should come back exactly as the server set it, whatever its type, with NULL shown as NULL, so that the results of a procedure call can be trusted.

Today BindProcedureCall prepares the recordset as forward-only and read-only, then binds each parameter by type. For MariaDB it only switches output text to UTF-8. MariaDB's driver does not fill the bound output buffers properly. It writes each value's text into the buffer whatever its type, and uses the first value's length for all of them. So an int or date buffer ends up holding nothing useful. The driver also returns the OUT and INOUT values as a result set of their own, after the procedure's own results: one row, with a column per value named after its parameter. I will read the values from that row rather than from the buffers. That means that on MySQL-kind connections, when any placeholder is an output other than SQL_RETURN_VALUE, I prepare the recordset with RS_UNBOUND and RS_NUMERIC_AS_TEXT as well. Then the row is read whole, and decimals keep all their digits as text instead of passing through a double. I compute nKind before Prepare so the flags can depend on it.

ReadProcedureOutputs has to find that result by matching the column names and read each value as text. If no such result comes back, or the row is missing, the value is NULL. If a field is truncated, it gets a "cut at" note. For REAL, FLOAT and DOUBLE outputs, the value should be bound as text so it is not printed again from a double. Tests should cover INT, BIGINT beyond double precision, DECIMAL, DOUBLE, DATE, DATETIME, VARCHAR and NULL, both OUT and INOUT, and compare MariaDB against Postgres.